The exchange result list prints every figure of every grid point, even when a point has not been measured yet or its ensemble signal has died away. Unmeasured points show zeros or formatted non-finite values, and a rate taken from a lost signal is printed as if it were real. The list also gives no uncertainty for R2eff or for the fitted Kex_cal. I want unmeasured figures left blank and lost-signal rates to read "lost" rather than a number. I also want standard errors for R2eff and Kex_cal as two new columns, so readers can tell how far to trust each point.

Today resultListItems formats each PointResult field unconditionally. Rex, X, X0, err%, R2eff and R2eff_rep all go through util::formatPattern, whatever the point's state. Only Kex_cal already has a rule: it is empty when the optional holds nothing. A point with no histories therefore prints numbers that were never measured. A point whose signal is lost prints a rate computed from noise. A point where X0 is not positive prints whatever formatting a non-finite Rex produces. The header stops at R2eff_rep, so there is no place for an error estimate, even though the point results now carry r2effErrorPerS and kexCalErrorPerS.

I'll put one rule for measured figures into a small lambda inside the loop. If p.histories is not above zero, the field is empty. If the figure is a rate and p.signalLost is set, the field is the header's kLostSignal word. Otherwise a finite value is formatted and a non-finite one is left empty. Only Rex, R2eff and R2eff_se count as rates, which matches the header comment; X, X0, err% and R2eff_rep keep their numbers under a lost signal. A second small lambda handles the optional fitted values, so Kex_cal and Kex_cal_se share the "#0.0" formatting and both stay empty without a fit. Rab, Rba and Pa are inputs, not measurements, so they stay as they are. I'd rather write these two helpers once in the loop than repeat ternaries at every field.

The header gains R2eff_se and Kex_cal_se at the end, so existing columns keep their positions. The header comment and the header declaration move with it. The CLI test checks the table header, so its expected line needs both new names before the CRLF.

Tests should cover four cases. A point with zero histories gives empty measured fields but still shows its grid values and Rab/Rba/Pa. A lost-signal point shows "lost" in exactly the three rate columns. A non-finite Rex, where X0 is at or below zero, gives an empty field. With a fit, the two new columns are filled, and without one both are empty.